Multi-threaded extraction leaves large entries on the calling thread. Workers take a stored or deflated entry only when its compressed and uncompressed sizes together fit the per-entry cap. Anything bigger is decoded by the caller after the workers have run ahead, so an archive with a few big files gains little from extra threads. Large stored and deflated entries should also be decoded on a worker, with their output handed to the caller as it is produced and within bounded memory. What the caller sees should still match the single-threaded path exactly: events, sizes, CRC results, the truncated-archive error and the out-of-memory message.

Today `EntryWorkers::Suits` takes the limits and accepts an entry only if it is stored or deflated, not an encrypted entry shorter than the encryption header, and `compressed_size + uncompressed_size` is within `limits.entry_cap`. `Work` reserves that same sum from the budget and builds a whole `DecodedEntry` through `Decode`. An entry over the cap never reaches a worker; the caller decodes it alone. The cap exists because a whole decode needs both the input and the output in memory at once. That is the real obstacle to handing large entries to workers.

I will split the decision in two. `Suits` keeps only the method and header checks. A new `Whole` test is the cap check. `Work` asks `ReserveFor` how much to reserve, rather than always using the full sum, so a streamed entry holds a bounded share of the budget. For an entry that is not whole, I publish the `DecodedEntry` right away with a shared `EntryStream` attached, mark it Ready, wake the caller, and then decode into the stream. The caller can then write the blocks while the worker is still producing them. The other option was to raise the cap or cut entries into pieces that each decode whole. Deflate cannot be restarted in the middle, so that would not work. Running the same block decoder the calling thread uses (`Unstore`/`Inflate` through `DecoderIO`, with an input source and an output sink) is what keeps the outcome identical, damaged data included.

`EntryStream` is a small producer/consumer queue. It holds chunks of `kChunkSize` bytes, and `Put` blocks once `kQueuedLimit` chunks are waiting. Chunks the caller has finished with return to a free list, so the worker does not allocate a new buffer each time. `Next` hands the caller one chunk at a time, keeps that chunk alive until the next call, and runs the `while_waiting` callback about every `kWaitIntervalMs` so the UI pump keeps ticking. `Finish` records how the decoder ended along with the final CRC. The possible ends are Completed, OutOfMemory, Bigger, InputEnded and Failed, and each one maps to a path the caller already has.

The sink checks the output size itself. It throws `EBiggerThanUncompressed` before writing past the uncompressed size, and keeps a running CRC as it goes. The input source throws `InputEnded` on a short read, which the caller turns into the fatal error. A bad local header, a failed seek or a wrong password ends the stream as Failed before anything is produced, so the caller can fall back and decode the entry itself. Abandonment works in both directions. Destroying the `DecodedEntry` abandons the stream, `Put` and `TakeFreeChunk` then throw `Abandoned`, and the worker does not stay blocked on a full queue. If the entry is dropped or the run stops before it is published, the reservation is given back and the state set to Gone, as for whole entries. Each `WorkerContext` gets its own `WorkBuffers` for the decoder. Any other exception ends the stream as Failed.

Outside this file, the header declares `EntryStream` and `DecodedEntry::stream`. The caller gains a path that writes streamed chunks through its output sink and decides whether the entry came out whole from the end state, the number of bytes written and the CRC. `StartWorkers` reads its limits from the component (`worker_limits_`), so tests can force streaming.

Tests should run each archive three ways: on the calling thread alone, with workers, and with every entry streamed. All three must show the same events and results. The cases to cover are ordinary entries, damaged deflate data, a wrong CRC, output larger than the declared size, a truncated archive, encrypted entries, and skipping or renaming an entry so a stream is abandoned partway.